CNetLineList and CItemBaseList each carry their own identical nested POSITION class for holding a place in a std::list-based container. The duplicated copies can drift apart. Both containers should share one definition of this position handle and keep its behaviour and access rules unchanged.

Today CNetLineList declares a nested POSITION that wraps a Storage::iterator plus a validity flag. It is default or nullptr constructible as "no position", converts explicitly to bool and compares equal to another position only when both are invalid or both hold the same iterator. Its iterator constructor is private, and only the list itself reaches it through a friend declaration. CItemBaseList has the same class, line for line, apart from the friend. I want one template parameterised on the storage type and the owner. The owner becomes the friend through "friend Owner", so each container keeps exclusive access to the iterator.

I put the template beside CItemBaseList in ItemBaseList.h, because that header already exists. This file then has to include it. In each class, POSITION becomes an alias, so callers that write CNetLineList::POSITION probably compile unchanged. Each owner gets its own distinct position type. A test should check that a null position is false, that null positions compare equal, and that positions from the same element compare equal after other groups are added or removed.